Several declarations and definitions are wrapped inconsistently. Some put the return type on its own line, and others run past the configured column limit. Reflow these files so they match the formatter's output at the project's line width, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, `forward_kinematics` and `pointing_direction` put the `std::expected<...>` return type on a line of its own and the name and parameters on the next line. A formatter configured not to break after the return type would keep the return type and name together and wrap the parameter list, aligned under the opening parenthesis. The same pattern shows up elsewhere. There are long `MethodSignature` and `ArraySignature` initialisers, a one-line `is_finite` body, a lambda that runs past the limit, and `direction_jacobian` wrapped at a different point. So this is a repository-wide reformat, not a one-off edit.

I take the formatter's output as it comes rather than adjusting each wrap by hand, so later runs leave these lines alone. Only whitespace and line breaks move. Signatures, parameter names and doc comments stay the same, and the header has to keep matching its definitions. No behavioural test applies. What should hold is that the build still succeeds and that running the formatter again changes nothing.